Several upgrade readers (tips, schedule, charts, phone data, play data) each carry their own copy of the same "read the next line, stop at end of file or read error" helper. The templated reader also repeats that check by hand. Each copy can drift from the others. I want one shared way for all of them to read the next line and stop cleanly, with no change in what any of them reads.

Today TipClass::Upgrade builds a lambda named next around the file. It calls ReadLine and returns nullopt when that gives nullopt or when Status() is 0 afterwards. A Status() of 0 means the file has ended and ReadLine handed back "". The same lambda appears in SchedClass, KVR_ChartClass::ReadVersion0, KVR_PhoneData and KVR_PlayData. The templated loop writes the Status() check inline. A fix in one copy would probably not reach the others. The right place for this is the file class itself, as a member next to ReadLine that applies exactly this rule and can read status_ directly. So every caller switches to file.NextLine() and the lambdas go.

In TipClass the chain stays as it is: level, then rating only if there is a level, then text only if there is a rating. The loop still breaks when text is missing, so a tip cut short at the end is still dropped. The comment in KVR_PhoneData that described the removed lambda should probably move or go, since it now sits above the add lambda. A test should feed a file that ends partway through a tip and check that the complete tips are kept and the partial one is not.